The compiled-project transition tests only cover a few transition kinds, such as checker, sweep and window. The masked kinds have no end-to-end check that a project using them compiles through the command-line program and plays back correctly. Those kinds are Sliding Bars, Blinds In and Blinds Out, Curtain, Wipe On, Wipe On 2 and Wipe Off. A regression in their mask geometry or their display-list cleanup could go unnoticed. I want coverage showing that each one builds and replays without faults, that it leaves no stray layers afterwards, and that mid-transition frames show the expected mix of old and new slides.

The existing test, CompiledProjectPlaysCheckerSweepAndWindow, writes a show file, runs the program on it and inspects the resulting movie. The masked kinds are not exercised that way yet. I want a similar test with its own anonymous namespace. It chains all seven masked kinds in one project so the same setup covers them together.

The slides alternate across three solid colours (kA, kB, kC), so consecutive slides always differ and a sampled pixel tells old from new. The first slide uses "None" so the show starts on a plain cut. Each later slide uses a 333 ms transition, which the test's comment treats as 4 frames. The slides use different directions (horizontal, horizontal_up, vertical_right, right, diag_to_top_left, down) to reach more than the default geometry path.

The first check is structural. The movie must pass the dump with PlaceObject2, RemoveObject2 and DefineShape present. The display-list replay must report no faults. Then, at every slide label from slide_2 to slide_8, the number of standing layers must equal the count at slide_1. That catches masks or old slides left behind when a transition finishes, probably the most likely failure with masked kinds since they add extra shapes.

The second check is visual, at frame 2 of 4 of a few transitions, located as one frame past the slidepre_ label. I need to pick points I can reason about without depending on exact rounding. For Sliding Bars, the first bar from the left is half way in: kB at (80,5), kA still at (240,5), and kA at (80,15), where the bar is not. For Blinds In "horizontal_up", the slats are half open from their lower edges: kC at (100,15) and kB at (100,5). For Wipe On "right", the left half is covered: kC at (40,120) and kB at (300,120). These points assume the frame geometry the other tests use. The tolerance of 8 absorbs colour rounding.

Some kinds get no mid-frame sample. Blinds Out, Curtain, Wipe On 2 and Wipe Off are covered by the layer count and by a final check. At slide_8, after Wipe Off, the centre (160,120) and a corner (10,230) must both be kB, so no leftover mask edge from the wipe stays visible. I don't want to guess their mid-frame geometry if I'm unsure of it. I should confirm the bar and slat positions against the generator before trusting those pixel choices.

The test reuses helpers: SolidPng, FrameOfLabel, show_test::WrapShow, cli_test::RunProgram and the tavrel_test replay and expect functions. No new support code should be needed, though I should check that FrameOfLabel and SolidPng are visible from this second anonymous namespace.